At shutdown, jobs can still hold the exit. Long pauses only notice the shutdown flag when they next poll it, and a job that registers after the stop sweep has begun is never stopped. The program should end promptly, and every job should be stopped, however late it starts.

Today AppState::shutting_down is a plain atomic bool. stop_running_jobs_and_wait sets it with exchange(true), then stops each id returned by running_task_ids. A job that registers after that list is copied gets no stop signal. Any long pause that wants to respect shutdown can only poll the bool, so it cannot be woken. The runtime already has a Latch that waits through wait_any. If I make shutting_down a Latch, pauses can wait on it together with their own sources and return as soon as it is set. I also include the waitable header here. Keeping the bool and adding a condition variable beside it would only duplicate what Latch already does.

For this to work, Latch::is_set has to be cheap and lock-free, so set_ becomes atomic. Latch::attach must fire the waiter when the latch is already set, because wait_any now always reads fired_ after detaching. register_running_task checks is_set under running_mu. The shutdown sets the latch before it takes that lock to copy the ids, so a job either lands in the copy or sees the flag. The shutdown code calls set() in place of exchange. The test registers one job, sets shutdown, then registers a second. It expects only the late job to have its stop flag set by registration, since the earlier one is left for the sweep.